Two things about how a run is set up need to change. First, when a run picks a single screen for the flash, unplugging that screen loses the choice for good, even after it is plugged back in. It should be found again at each start. Second, a run should be able to show its own colors in the list without overwriting the user's stored list. The stored list should only change if the user edits the list, and then the old one must be kept.

Today Form1 remembers the run's single screen as a QPointer<QScreen> in chosenScreen_. When that screen is unplugged, the QScreen object goes away and the pointer goes null. From then on flashScreens falls back to the screen that holds the main window, and a replugged display never matches again because it is a new QScreen. So I store the screen's name instead and look it up at each start. ScreenChoice also gains a name field to carry it. The start menu's one-off choice (startFlashOn) still passes a live QScreen*, and that stays valid for the duration of the click. I keep it in a separate menuScreen_ so the name the run set is never touched. When the named screen is absent I still fall back. I want to say so only once, so I add a mutable flag, since flashScreens is const.

For run colors, Form_QueryUnload saves the list unconditionally. I record what showRunColors put in the list, and on close I skip the save if the list is unchanged. If the user changed it and a stored file exists, I first keep a copy with a ".before-colors" suffix. If that copy fails, I skip the save and report on stderr. Tests should cover replugging by name, an absent name, and an unchanged list leaving the file alone.